The SVG export can write its symbol definitions with a repeated id. This happens when two image names reduce to the same symbol name. A duplicate id makes the exported SVG invalid or ambiguous for other tools. Each symbol name should be defined exactly once in the defs block.

symbolDefinitionsString walks the image names and, for each one, builds a symbol name with MVElementImage::svgSymbolNameForImageName, then writes a definition. That function leaves out some characters, so two distinct names such as ones that differ only in punctuation can map to one symbol name. Today both get a symbol with the same id. Any references already point at that single id, so a second definition adds nothing and only breaks uniqueness. I'll keep a std::set of the symbol names already written and skip a name whose symbol name is already in it. The first name in iteration order wins. That is fine because references resolve by symbol name anyway. This needs the set header.

I could instead make the symbol names unique, for example with a suffix. But the places that reference symbols compute the name the same way, so that would split the references away from the definitions. The skip must come before the stored-vector branch, so that branch is covered too.

A test should build two image names that collide and check there is a single symbol with that id. The SVG tests are also moving to a strict well-formedness check, which is worth applying here.